The program's command line is not handled properly. It only looks for the literal --virtual-screen. It has no --help or --version, and a mistyped option is silently ignored. Any informational answer would only come after the whole GUI has been set up. The reported version is a hard-coded "1.0.0", not the build's version. The desktop cannot match the window to its menu entry or icon.

Wanted: --help and --version answer at once, with no display and without touching the screen. An unknown option is reported with a non-zero exit. The version comes from the build. The window groups with its menu entry. A virtual-screen window stays open when closed.

Today main sets a fixed version string "1.0.0" and then sets the High-DPI attributes and the XCB GL variable. It then builds the QApplication. Only after that does it check QCoreApplication::arguments() for the literal "--virtual-screen". Nothing answers --help or --version, and typos like --virtual-scren pass unnoticed. Logging is not installed before anything else runs, so early messages go wherever Qt's default handler sends them.

The informational options must be answered before QApplication exists. That way they work without a display and never open the screen device. So I want a helper, CommandLine::answerInformational(argc, argv), that works on the raw argv and returns an optional exit code. If it returns a value, main returns it straight away. It has to tolerate Qt's own options: a "-platform=xcb -v" should still print the version. An unknown option should print "Unknown option '…'" and exit with 1. After QApplication is built, CommandLine::read() parses the real option set, and virtualScreen becomes commandLine.isSet("virtual-screen"). That is better than keeping the string match, because both passes then share one definition of the options.

The version comes from the KORVO_VERSION define, so the build system has to supply it. The tests also compare against it. korvo::logging::install() runs first so that even the informational path logs consistently. setDesktopFileName("org.korvo.KorvoTFT") is set before the informational options are answered, so the window groups with its menu entry and finds its icon. The desktop file itself probably needs to ship under that name. MainWindow gains setStaysOpen(virtualScreen): a user trying the program without a screen should not lose the window to the tray on close. That needs a matching closeEvent change in MainWindow.

Tests run the binary as a process with a fake HID library preloaded. They check the exit code and output for --help, for --version, for the version after a Qt option, and for a misspelled option. They should also confirm that the screen receives no writes.